Today the HTTP client runs at most eight transfers at once across every server. If one server is slow or stops answering, its transfers take all eight places and requests to healthy servers wait behind them. A transfer whose server goes silent may also hold its place indefinitely. I want the cap to count per server (scheme, host and port), with a larger ceiling for the whole client. I also want a transfer that receives nothing for a while to end with an error, so one bad endpoint cannot stall the rest of the game's networking.

Right now `HTTP_MAX_THREADS` is 8, and it sizes `g_HttpThreads.slots`. So there is one pool of eight running transfers, shared by every URL. `Http_StartThread` refuses once that pool is full. The request is left waiting in state 9, 8 or 10, and `Http_StartWaiting` picks it up later. With a single shared count, eight stuck transfers to one host block everything else. The curl setup has a connect timeout but nothing that bounds a transfer that connected and then went quiet. So nothing ever frees a stuck slot.

I keep 8 as the per-server limit and add `HTTP_MAX_TRANSFERS` (64) as the whole-client ceiling. The slots array grows to that. Each request carries `m_pServer`, a key built in its constructor from the URL's scheme, host and port. I parse with curl's URL API, fill in the default port and lowercase the result, so "HTTP://Host" and "http://host:80" count as one server. A URL that does not parse keys on its own text, so it is limited on its own rather than lumped with others. A helper counts the running slots whose key matches. `Http_StartThread` then refuses when either that count reaches 8 or the total reaches 64. The key string has to be freed in the destructor, which I still need to check.

`Http_StartWaiting` must start waiting requests oldest first. It cannot stop at the first one that is refused, though, because that would bring back head-of-line blocking across servers. It has to skip a request whose server is full and keep looking for others that can run. For stalls, a low-speed limit of 1 byte per second over `g_HttpStallSeconds` (default 60) is simpler than a watchdog. The transfer then fails with curl's own error text through the existing error path and frees its worker.

Waiting 60 seconds is too long for tests. `OpenSession` therefore reads `FW_TEST_HTTP_STALL_SECONDS` and accepts only values from 1 up to the default. Tests should pin down three things. A ninth request to one server waits while a request to a second server starts at once. The waiting one starts when one of the eight ends. A server that accepts and then sends nothing makes the transfer end with an error after the shortened stall time.